When a copy of the diary is killed while it is taking the folder lock, it leaves a small details file beside the lock, named after the lock file plus a pid suffix. Nothing removes these files, so they pile up in the diary folder. The next start should remove the ones that are clearly left over and leave any that another copy may still be using.

A copy writes its pid, user and host into a file named after FolderLock::lockFileName with a ".pid-n" suffix before it takes the lock. If it dies between writing that file and taking the lock, the file stays behind, and as far as I can tell nothing at start or in recover() cleans it up. I can't just delete every such file at start. A file that was written moments ago may belong to another copy that is in the middle of locking right now. The file's age is the signal: only an old one is surely left over. So the cleanup runs during recover() and removes only details files older than some margin, leaving fresh ones.

The test writes two such files, sets one's times an hour back with utimes, and calls recover(). It checks that recover() still reports nothing to recover and that the old file is gone. It also checks that the fresh one remains and the entry file on disk is unchanged. The exact age threshold needs picking in the lock code. It just has to fall well under an hour.